The twips-laid-out child windows each carry their own copy of the same layout machinery. That copy re-lays controls on font or style changes, re-checks the stretch when a control asks for room, reports the client size as the size hint and resizes the window. The category window and the area-dimensions windows already repeat it, and further windows would repeat it again. The category window also parses its value and price box text several times per keystroke, once for the numeric check, once to evaluate and once for the hint. These parses could disagree.

The wanted outcome is one shared implementation of the layout behaviour. Each edit should be read once and used everywhere. Geometry and results must stay exactly as they are.

Today CategoryWindow derives from ChildWindow and does all the layout work itself. changeEvent calls layOut on FontChange or StyleChange. event() compares fittedGrid(widths()).stretch() with the remembered m_stretch on a LayoutRequest. sizeHint returns m_clientSize. layOut fits a grid, places every control, then stores the size and stretch, calls updateGeometry and resizes. The area-dimensions window has the same changeEvent and probably the rest of the same sequence. Only two things really differ per window: how the grid is stretched to fit the texts, and where the controls go.

So I want a common base that takes the window's outer width and height in twips. That base should own the font/style reaction, the LayoutRequest check, the size hint, the resize and the remembered stretch. It should also own the ensurePolished call that fittedGrid does today, because a desktop font given to one class of control only arrives on polish. Each window then overrides two hooks. fitGrid widens a grid it is handed, and placeControls sets geometry from a finished grid. I prefer this to a free helper that each window calls, because the event overrides are exactly the duplicated part. A helper would still leave every window overriding changeEvent and event.

The base can also compute the client width from the outer width less the non-client allowance. widths() and the shape then use that client width instead of subtracting kNonClientWidthTwips inline. The loose numbers in placement also need names on CategoryGrid, and each must keep its value:
- the 60-twip gap
- the shape's left of 120 and margin of 90, which gives a height of the box plus 180
- the frame's margins of 90 on the left, 75 on top and 60 below

The public twipsGrid() accessor goes away, so whoever called it, probably Area-window code placing extra controls, needs to get the grid from the base instead. That still needs a look. The descriptor's objectName also becomes a function derived from the window id, as the area descriptor's objectName does too, so the setObjectName call changes to call it.

For the box readings, onValueChanged currently calls IsNumericText on the text. evaluateSelected then hands the raw text to engine::Evaluate, and showValueReading builds a readingHint from the text again. The price path does the same with EvaluatePrice. I'll read each box once into a reading that carries whether it is numeric and what it read. That one reading enables the options, feeds the engine its result and drives the hint. onOptionClicked reads the value box at the time of the click, and the price box too when there is one and the value evaluates Ok. Evaluate, EvaluatePrice and readingHint probably need signatures that take the read value rather than the text.

A few edge cases need care. A non-numeric price still shows its hint with an Ok status and skips evaluation. Stale marking after a fault must still key off m_resultsWritten and m_pricesWritten. The frame-relative move of the options must happen after their centred placement, as now. Extra controls placed through placeControl must still follow the grid on every relayout.

Tests should pin down four things. Control geometry at a fixed font must match the current pixels for both a plain and a price category window. Changing the fields' font alone must widen the grid and resize the window, while a text change that keeps the stretch must leave it alone. The options' enabled state and the hint must agree for inputs that are and are not numeric. Finally, the price path must not evaluate a half-typed price.